Width, height and tile-size numbers too large for an int, such as -w4294967616 or -t4294967297, can slip through as if they were valid. The demo should echo them exactly as typed and refuse them with the usual range message before any video starts.

Today the options are read as atoi reads them, and a number outside the int range has no defined result. 4294967616 is 2^32 plus 320, and 4294967297 is 2^32 plus 1. They probably wrap to values that app_check_options accepts, so the run goes ahead with a size nobody asked for. The echo would also print a number the user never typed. Clamping inside the parser would hide the problem. So I keep the out-of-range text on the AppState and leave the field at 0. The check then refuses whenever that text is present, and the echo and the error both print the number as it was given.

The unit tests cover parsing and the check's message. At the process level, this table should pin the whole path for both sample values. The stdout echo must read "Requested width 4294967616." and "Requested tile size 4294967297.", and stderr must carry "-wN accepts 1 to 16384" and "-tN accepts 1 or more", all before video starts.